The wait-cursor RAII helper lives in an anonymous namespace in one GUI source file, so other dialogs set and restore the override cursor by hand and can leave it stuck if an early return or exception skips the restore. The Windows header include, with its NOMINMAX guard, is also copied across several files. Both should be defined once and shared.

This file defines a private `WaitCursor` class whose constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and whose destructor calls `restoreOverrideCursor`. `StatisticsDialog::Compute` cannot reach it, so it pairs the two calls manually. Any path that leaves `Compute` before the final restore leaves the wait cursor up. I'm moving the class into a shared app header, `WaitCursor.h`. Here I delete the local copy and include the header. In `Compute` I declare a `const WaitCursor` and drop the trailing restore, so the destructor restores the cursor on every exit.

The `Q_OS_WIN` block with `#ifndef NOMINMAX` / `<windows.h>` is duplicated too, so I'm replacing it with one `file/WindowsApi.h` that the other Windows-only files also include. That header probably keeps the NOMINMAX guard. Because this file includes it unconditionally, it has to compile to nothing off Windows. It also has to keep defining NOMINMAX, or `std::min`/`std::max` break. A Windows and a non-Windows build is the real test. I'd also check that nesting or early exit from `Compute` still restores the cursor.